At the end of an encyclopaedia export, the firm and genre pages are read one after another on the writer's own connection, with nothing prepared in advance, and they are slow: each one pulls every album or performer of that firm or genre. The album and performer pages before them already have their rows read ahead by a second reader. I want the firm and genre pages to get the same benefit, read while the letter pages are being written, without holding much in memory and without changing the output in any way.

Today ExportEncyclopaedia builds one PagePrefetch on the stack over the work list, points m_prefetch at it and calls reach(i) per item. After the loop m_prefetch is cleared, but the object stays alive to the end of the scope. Then writeDeferredPlaceholders runs and the alpha, firm and genre pages are written with no prefetch. I want a second reader over a list of firm ("S") and genre ("G") items, created before the alpha pages so its reading overlaps with them. That means holding the prefetch in a std::optional, so the first one can be reset and its rows freed before a new one is emplaced. The vector of pages has to be declared before the optional so it outlives the reader that reads it through a span. The scope guard is declared after the optional, so on an early exit it clears m_prefetch before the reader is destroyed.

The list is built from m_pendingFirms and m_pendingGenres before the letter pages run, but those writers may add to the sets, which is why the code copies them afterwards. So the ids walked later can include some that are not in the list, and their order against it is not certain. For that reason I reach by kind and key, not by index. A key that is missing leaves no current rows, so the writer reads for itself rather than taking stale rows from the previous item. If a key somehow appears twice, the first position wins. I still need to check how reach(size_t) behaves if the keys arrive out of list order.

A firm's or genre's rows grow with the catalogue, so this kind of list lets the reader run only a few items ahead instead of the 64 allowed for the work list. A test should check that the output is identical with and without a reader (an in-memory catalogue gets none), including firms or genres that are added while the letter pages are written.